The "(detail)" label in TForm11 works like a link: a mouse click on it opens the flag legend. Keyboard users can't open the legend from it. When the label has focus, pressing Space or Enter should open the legend, the same as a click, so the dialog works without a mouse.

Right now TForm11::eventFilter watches ui_->StaticText18 for mouse events only. A left-button press sets detailPressed_, and the release handler then decides whether to call StaticText18Click. Key events on the label fall through untouched, so nothing a keyboard user does on the label ever reaches the legend. I'll handle QEvent::KeyPress in the same filter branch, ahead of the mouse checks. If the key is Qt::Key_Space, Qt::Key_Return or Qt::Key_Enter (Enter on the keypad), I call StaticText18Click directly and return true, so the key isn't also passed on to the dialog. I'm not adding a separate widget subclass, because the filter already owns the link behaviour for this label.

I open on press rather than release because Enter otherwise might trigger the dialog's default button. This needs the QKeyEvent include. A QLabel doesn't take focus by default, so I still need to check whether StaticText18's focus policy is set somewhere, probably in the form setup. A test should focus the label, send Space, Return and Enter, and check that each opens the legend once. It should also check that other keys are not consumed.